A remote screen share's video decoder has no way to drop what it has seen and start over. When a viewer stops watching and frames are skipped, the delta frames that come after are drawn on a stale picture, which shows garbage. After such a break, the decoder should show nothing until a key frame arrives. Callers also need a way to tell key frames from delta frames.

Today VideoDecoder::decode passes every payload longer than four bytes to libvpx. It returns nothing only when decoding fails or no frames come out. A delta frame decodes fine against whatever picture the codec still holds. So when the remote video track skips frames while nobody watches, because decoding now runs only while a view shows the share, the next deltas decode against an old picture. I will add reset(), which destroys the codec, initialises it again and sets a flag that asks for a key frame. I will also add a static isKeyFrame that reads the low bit of the VP8 frame tag after the four-byte prefix. decode refuses any non-key frame while the flag is set and clears the flag after a good decode. The sender already sends a key frame every two seconds of frames, so viewers catch up without asking for one.

The test should pin down several things. isKeyFrame must agree with what the encoder was told to make. After a key frame, a delta decodes to a picture. After reset(), a delta decodes to nothing. A following key frame brings the picture back with the right colours.